Pressing play in the acquisition window when the program folder cannot be written should fail at once. Today the run probably goes ahead: the operator is asked for a run name and the device is contacted, and the failure shows up later as a misleading error. Instead, a single message should name the folder and the reason it cannot be written. Nothing should be asked or sent, and no run should start.

Right now FrmInit's connect and the frontend's connect, capture and focus check whether the program folder can be written, and they do so through device::programFolderWriteRefusal. That helper tries to open a nameless O_TMPFILE in the folder and falls back to access(W_OK | X_OK) when the file system does not support such files. It returns an empty string when the folder is fine, including when no folder is set. Every answer from the device is stored in that folder first, so any other entry point that talks to the device can fail for an unrelated-looking reason. The helper already lives in device::programFolderWriteRefusal, so I'll call it from the acquisition play button too, and FrmInit, the frontend's connect, capture and focus, and the acquisition play button will all produce the same wording. Copying it a second time would let the texts drift apart.

For acquisition, the check has to run before the run-name prompt and before any request, so I still need to find where cmdPlay's click enters the run controller. The test makes the folder unwritable through test_support::whileFolderCannotBeWritten and asserts that this took effect. The helper probably reports false where permissions cannot be withheld, for example when running as root. The test then pins down exactly one message built from strerror(EACCES), zero name prompts, an empty downloader request list, and no acquisition running.